In the settings dialogs, the tab captions do not always fit. With the shorter languages the dialog's designed width holds every tab, but a longer wording such as Italian makes the tab bar scroll: scroll arrows appear and the last tab is cut off until the user scrolls to it. Every tab of every settings dialog should show its caption whole in all eight languages. The bar should need no scroll buttons, and the tab widget and the Apply, Cancel and OK buttons should stay inside the dialog. This matters because a hidden or clipped tab is easy to miss.

Right now EinstellungsDialog::befehleNachLaden labels the commands, records the loaded state and sets the buttons to match that state. The dialog keeps the fixed size it was designed with. When the tab bar's sizeHint is wider than tabs_, QTabBar falls back to scrolling and puts in its scroll tool buttons. The cause is simply that the design width was chosen for the shorter languages.

befehleNachLaden runs after the captions are set in the current language, so it is the right place to grow the dialog. I'll have it call a new private breitFuerTabs. That method measures the bar's sizeHint width plus a small margin: the style's PM_TabBarBaseOverlap, but at least 2. It subtracts the current tabs_ width, and if the result is positive it widens the dialog with setFixedSize and widens tabs_ by the same amount. Apply, Cancel and OK move right by that amount, but only when their parent is the dialog itself. The pages keep their places. I prefer this to shrinking the font, eliding the text or letting the tabs wrap, since those would still show shortened captions. It also leaves the layout alone for languages that already fit. If there is no tab widget, or the tabs already fit, nothing changes.

The test goes in the language test fixture. For each of the eight languages it builds every dialog, shows it and waits for it to be exposed. It then collects findings of four kinds: any visible QToolButton on the bar, which means the tabs scroll; any tab rect outside the bar's rect; any tab narrower than the horizontal advance of its caption; and a tab widget or command button whose geometry lies outside the dialog's rect. Gathering the findings and checking them once at the end reports every failing language and dialog together, not just the first. At the end the test resets the language to 0.